Two test fixtures each carry their own copy of the code that launches the dev server, reads its "listening on" line and shuts it down, while a shared helper already does this. The copies drift. When startup fails they return false with no reason given, which makes failures in CI hard to read. Both fixtures should use the shared launcher and report why startup failed. The redirect listener URL must still be picked up when it is requested. The shared launcher must also accept any 127.x.x.x loopback address, because the inline copies took whatever address the server printed.

Right now this fixture builds its own argument list of --fixture, --port 0, --record and the extras. It starts the process taken from ORVIX_DEVSERVER with stderr forwarded, waits for it to start, and then loops until a deadline reading lines. It takes url_ from "listening on " and httpUrl_ from the second word of a "redirecting " line. It returns once url_ is valid and httpUrl_ is also valid, unless --redirect-http-to-https was not passed. stop() terminates the process, then kills it if it hangs. The other fixture has nearly the same code. None of these paths say why they failed.

I'll replace the QProcess member with the shared helper. start() hands it the fixture and {--record, recordPath_} plus extra, and on failure prints errorString() through qWarning so the cause is visible. url_ comes from server_.url(), and stop() simply forwards to the helper. The other fixture drops its url_ entirely and resolves paths through the helper's url(path). I'm keeping url_ in this fixture because it still has its own url() accessors and needs httpUrl_ next to it.

The redirect case is the subtle part. The helper consumes the "listening on" line, so when the redirect flag is present I read exactly one more line with nextLine(). That line has to start with "redirecting ", and I take its second space-separated field as httpUrl_. The old loop accepted the two lines in either order. This one assumes the redirect line comes directly after, which is probably how the server prints them, but I'll confirm that in the devserver. If nextLine() returns empty or something else, start() returns false.

The helper's ready regex only matches 127.0.0.1, while the inline code accepted any address. I'll widen it to 127.\d+.\d+.\d+ so that the move keeps working if the server binds another loopback address. Tests should check three things: start() succeeds both with and without the redirect flag, httpUrl_ resolves when the flag is set, and a failed startup puts a readable reason in the log.